When two Mirel instances share a folder, saving macros can lose work without a word. The store is merged slot by slot. A macro the other instance changed moves to a free slot only if one exists; otherwise it is dropped silently. Deletions and renames made elsewhere can also be undone, because macros are matched by slot, not by name. Wizard text is written on every keystroke. I want macros matched by name and nothing dropped. If a macro can't fit, nothing should be written and the user should be told. Typed text should be saved once the user pauses.

Today SaveStore compares what this Mirel holds against what it last read or wrote (stored_). It then overlays each changed slot onto the disk's slots. If the disk slot also changed and isn't empty, it is pushed onto a displaced list. Each displaced macro goes to the first EmptySlot, and if there is none it simply vanishes. The editor's `saving` wrapper calls SaveStore after each handler and throws away its result, so the user never learns of a loss. Identity by slot position is also the wrong key. If the other instance deleted or moved a macro, this one can resurrect it or collide with it. If both end up with "New Macro3", the names clash.

I'll move the merge into a separate MergeMacroStore that works by name and returns the merged slots plus the name of any macro that found no room. Putting it in its own unit lets the merge rules be tested without files, and EmptySlot goes with it. SaveStore then does one of two things. If anything is unplaced, it writes nothing and reports the store's capacity (Macros) and the macro's name, quoted with MessageWindow::Verbatim. Otherwise it writes merged.stored as before. Writing a partial store would silently drop one side, which is exactly the bug I'm fixing. Refusing keeps both files whole, and the next change retries.

Reporting needs a home. I'll add Changed, which saves now and shows the message only when the failure was "no room", tracked in unplaced_. A file that merely can't be written stays quiet and is retried at the next change and reported at exit, as the header already promises. Each editor handler that really modifies a macro calls Changed itself; WizardMark does so after RebuildWizardLists. That replaces the blanket wrapper, which also saved on clicks that changed nothing. The handlers that remain to check are MacroNew, MacroDelete, MacroRename, MacroLineAccept, the list insert and ExecuteListButton.

Fields that take every keystroke, like the wizard texts, get ChangedSoon instead. It restarts a platform::Timer named tmrMacroStore by disabling and re-enabling it, so each key starts the 1000 ms pause afresh. The timer calls Changed, which disables it first so it fires once. Since SaveStore still saves whatever is pending, a quit during the pause loses nothing.

MacroNew must not pick a name the other instance already has on disk. NameTakenElsewhere asks whether a name exists only on disk, not in stored_, and the numbering loop skips such names. Renames probably need the same check, which I still need to look at. Tests should pin down two things. A keystroke in Text2 does not reach wizard.sdf until pause.tick(), and then it does. A store filled by another instance refuses a new macro here, tells the user, and keeps every one of the other's macros on disk.